The background worker that turns small pictures runs at the lowest priority, yet the drawing thread still takes the same lock as that worker whenever a draw asks for copies. On a busy machine the worker can be left without a processor while it holds the lock, and the frame then waits on it, which shows up as stutter. A draw must never wait on the worker in any way. Asking for copies, holding the worker for tests, finishing outstanding work and stopping must keep behaving as they do now.

Right now TurnedCache keeps a vector queue, a `taken` index and a `busy` flag, all behind one mutex with two condition variables. Ask first calls StartWorker, which takes the mutex, then takes it again to push the set and notify. Run holds that mutex for its whole loop. It lets go only inside the condition wait and around BuildTurned, and takes it back to clear `busy` and signal `done`. Because Run sets its own priority to 19, a scheduler under load can stop the worker right after it reacquires the mutex. A draw that calls Ask then blocks behind a thread that may not run for a long time. That is a priority inversion inside a frame, and raising the worker's priority would defeat the reason it is low.

I want the drawing side to do no locking at all. Only the drawing thread asks and only the worker takes, so a single-producer, single-consumer list is enough. Each TurnedSet gets an atomic `next`, and a placeholder set sits in the cache. The asking thread alone moves `tail`, storing the new set into the old tail's `next` with release ordering. The worker alone moves `head`, reading `head->next` with acquire ordering. Nothing else has to be shared.

For sleeping I use a counter, `news`, with C++20 atomic wait and notify. Every ask and every order (hold, stop) bumps it and notifies. The worker loads the counter before it checks `stopping`, `held` and the queue, and waits on exactly that value. Any bump that comes after the load makes the wait return straight away, so no wakeup is lost. `asked` and `made` replace `taken`, `turning` replaces `busy`, and `held` and `stopping` become atomics. Finish can no longer wait on a condition variable. I have it poll every 200 microseconds until `made` equals `asked`, the worker is not running, or the worker is held and not turning. Polling is acceptable because Finish is only for tests and tools. A separate `starting` mutex guards starting and joining the worker, and no frame ever touches it.

Ask no longer calls StartWorker, because even that would take a lock in the frame. PrepareTurned already starts the worker whenever it makes slots, so a set can probably never be asked for before its worker exists, but I should confirm that. The list also depends on each set being linked at most once between resets. A second link would overwrite its `next` and cut off the rest of the queue. TurnedOf says only the first call asks, and I need to check that its state handling really guarantees this. Stop now joins while holding `starting`, then resets the placeholder's `next`, `head`, `tail`, `asked` and `made`, so any copies asked for and not made are dropped, as before.

Other code has to follow. PrepareTurned no longer reserves room in the queue, ReleaseTurned no longer shrinks it, and TurnedCacheBytes stops counting the queue's capacity. HoldTurnedCopies just stores the flag and wakes the worker. The header comment on TurnedOf should say that asking never waits on the worker.

Tests should pin down several things. While the worker is held, a draw that asks must return and Finish must come back. After the hold is lifted, every asked set must reach ready and `made` must equal `asked`. Stopping with sets still pending, then reloading pictures, must start a worker with an empty queue that handles new asks. TurnedCacheBytes should match the smaller accounting. A stress test that asks for many sets while the worker is starved would be a useful guard against lost wakeups.